The 3D view cannot be navigated interactively. The camera only knows the standard orientations and the fit to the model box, so a user cannot move around a loaded model with mouse, wheel or keys. I want the usual navigation. Left drag pans, and right drag rotates like a trackball. The wheel and PageUp/PageDown zoom in steps. Insert or a left double click fits the model again, and Shift+left click centres the view on the point under the cursor. Rotation can turn about the geometry centre, a chosen point or an axis. Without this, inspecting a model from any angle is impractical.

The camera class is pure math today. It holds eye, target and the up/right/viewDir frame, the orthographic window and field of view, the viewport, and the model and centre boxes. setupFrame() refits when a fit is pending, applies the zoom and hands back the inputs for the OpenGL matrices. The only fitting is the private fitModelBox(), and the only orientations come from applyStandardOrientation(). Nothing responds to input, and the view widget probably has no mouse or key handlers. There is nothing to improve here; the navigation simply does not exist. The header comment also names frameSetup(), but the method is setupFrame(), so I will correct that while extending the description.

I want the camera to own navigation as math too. It takes client pixels with y downwards, and key state as virtual-key codes rather than toolkit events. The widget then only translates Qt events, including device-pixel scaling, and the behaviour stays testable without a GL context. The one step that needs GL is reading the depth under the cursor, so Shift+left press only raises a centre request. The widget reads centreRequested(), unprojects the depth under the press position, and calls centreOn(). Modifiers the window sees outside key messages, such as Shift on a mouse press, go through a setKeyState() that mirrors state without triggering a key's actions.

For drags I could mutate eye and target on every mouse move. Incremental updates drift, though, and rounding accumulates along a long trackball drag. Instead I keep a saved frame (savedEye_, savedTarget_, savedUp_, savedRight_, savedViewDir_). Each frame recomputes pan or rotation from that frame and the press-to-now delta. On release the drag goes to a pending state that the next setupFrame() commits. Both pan and rotate carry this three-state field, with the press and current positions kept. Pan positions are in viewport pixels with y upwards. Rotation positions are relative to the viewport centre and feed an arcball point. Rotation mode 2 turns about an axis, and its screen direction is stored for the drag.

Fitting has to generalise. zoomAll() fits the centre box with the current orientation, so fitModelBox becomes fitBox(min, max). The current default centre box spans ±1e20, which zoomAll would fit absurdly. I will make the default an empty box (min above max) and have zoomAll() do nothing while it is empty. The centre box's centre also serves as the default rotation centre.

Edge cases matter here. zoomBy() must ignore factors of 0 or less. Any key release should end a running drag, so a button release lost to a focus change cannot leave the view stuck. keyHeld() must bound vk to 0..255 before indexing the table. The rotation axis direction gets flipped to point along up, and p2 is kept only for the marker. alignViewDirection() turns to v or −v, whichever is nearer, so the view never spins half a turn. Background clicks unproject to the far plane, so centring still moves across the view. The widget needs the event overrides, a read-only camera() accessor for tests, and marker drawing driven by rotationMarker().

A test should pin down the zoom arithmetic through real events. With zoomStep_ at 0.9, PageUp gives a zoom of exactly 0.9. Two forward notches then multiply by 0.81. Three back notches plus PageDown end at 1/0.9, and Insert restores 1.0. The rendered object should also grow and shrink in pixel count. A second test should hold an axis key such as Z while right-dragging. It checks that rotationMode() reports 2 and that viewDir turns by a clear angle.